Stopping a connection's receive thread, or releasing a handle whose loop is running, blocks until the thread's current wait for data ends, up to a second on an idle connection. Releasing many handles therefore takes seconds. A stop should take effect at once, and a loop that is stopped and then restarted must still receive messages.

Today Socket::Select polls only the socket fd for POLLIN with the given timeout and retries on EINTR. The receive loop in CTcpclient::svc calls Select(1000), so stop() sets the flag and then joins a thread that may sit in poll for up to a second before it checks stopRequested(). The disconnected branch has the same problem with its 100 ms sleep. I could shorten the timeouts, but that only trades latency for busier polling. Instead I give the connection an eventfd that stop() writes to. Select gets an optional wakeFd, defaulting to -1 so existing callers keep their behaviour, and polls it as a second entry. A readable wakeFd makes it return false, and the loop then sees the stop flag.

There are edge cases. When the eventfd could not be created, wakeFd is -1, so only one fd is polled. The wake check runs before the POLLNVAL and error handling, so a stop is never reported as a dropped connection. start() has to drain stale counts, or the next loop would wake straight away forever. The sleep while reconnecting should poll the same fd. The test should release nineteen idle looping handles well under one second each, then stop and restart the twentieth handle's loop and check that it still receives a published topic.